In the information panel, the mode and tab buttons are toggle buttons that switch on release. A click on them does not toggle the way it does on an ordinary toggle icon button: the state does not flip reliably, and a switch-on-only button may not stay on. They should behave exactly like other toggles: one click flips, and a switch-on-only button stays on.

The existing toggle test creates an icon button, sets `isToggle`, and clicks it with a press followed by a release. It checks that the first click turns it on, the second turns it off, and that with `switchOnOnly` two more clicks leave it on. It never calls `SetMode`, so it says nothing about the toggle-on-release mode the information panel uses. In that mode the release handler probably flips the pressed state itself, and the `isToggle` logic flips it again on the same release. The two flips cancel, or the mode's flip undoes `switchOnOnly`. I want one flip per release no matter which path handles it. The toggle-on-release path should defer to the toggle rules instead of keeping a second copy of them. The button handling code still needs a look to confirm where the double flip happens.

For the test I would rather run the same click sequence over both `kIconFireWhileHeld` and `kIconToggleOnRelease` than write a near-copy. Each pass creates a fresh button and sets its mode before `isToggle`. `SCOPED_TRACE(mode)` tells me which mode failed. The sequence must pin down that both modes go on, off, and then stay on under `switchOnOnly` after two clicks. The case that matters most is the second switch-on-only click in toggle-on-release mode, which must not turn the button off.